Renaming layers by rules is slow on drawings with many block references carrying attributes. Every merge of one layer into another asks the host for the layer of every attribute of every block reference, so the cost grows with the number of merges times the number of attributes. On large drawings this turns a rules run into a long wait. A merge should only need to visit the attributes that are actually on the merged layer. The result must stay the same: after any sequence of merges and renames, every attribute ends up on the layer its rule sends it to.

Today blockPass runs once for each merge. It loops over every cached block reference. For a definition it has not yet seen in walked_, it walks that definition through the rules, and then it reads attribute->layer() on each of the reference's attributes to move those on the old layer to the target. The definitions are already walked only once per run. The attribute loop is not limited that way, so each merge makes a host call for every attribute in the drawing, and that is where the time goes.

I plan to read the attributes once and keep them in a QHash keyed by case-folded layer name, with the entities as values. A merge then looks up the bucket for the old name, takes it out, and visits only those attributes. The index has to stay correct, so I keep the host as the authority. Before moving an attribute I read its layer again. If it is still on the old layer and setLayer succeeds, it goes into the target's bucket. Otherwise it goes into the bucket of whatever layer it is on now. An attribute whose layer cannot be read is dropped, just as it would be skipped today.

Attributes change layer in only two ways during a run: these moves and plain layer renames. The rename path in the public method therefore needs a hook. After setName succeeds, I move the old name's bucket onto the new name, appending to anything already there. The hook does nothing in two cases. If the index has not been built yet, a later build will read the renamed layer from the host anyway. If the old and new names fold to the same key, as with a case-only rename, there is nothing to move.

I considered keeping the per-reference loop and only caching each attribute's layer. That still touches every attribute on every merge, just without a host call. The bucket map makes a merge proportional to what it moves. Since the loop over references now exists only to build the index, I also separate out the definition walk. A single flag walks each distinct definition once, on the first block pass, and a local set dedupes block names. This replaces the walked_ member and should give the same result, because the reference list is cached in references_ and does not change within a run.

Ordering needs some care. The index is built lazily inside the first moveAttributes. Any rename before the first merge is therefore already visible when the host is read, and only renames after indexing go through the hook. This is also why the hook returns early when attributesIndexed_ is false.

A test should mix merges and a rename after the index exists. I plan several block references, each with attributes on A, E, K and B. A and E also hold an object inside a block definition, so deleting them fails and each merge runs a block pass. The rules are A to B, E to F, and K to the new layer M. The test checks that A, E and K are gone from the saved drawing. B should hold its own attributes, A's attributes and A's block object. F should hold E's attributes and E's block object. M should hold K's attributes and the plain entity on K. That last count pins down that a rename carries its attributes along on the host, though no later merge looks up the moved bucket.